Choosing the Windows port driver currently has side effects: it installs the dummy, then installs whichever driver it finds directly into the port layer's global state, and only reports success or failure back. The port layer therefore can't decide for itself what to install or when, and it can't report anything about the active driver beyond its kind. The Windows selection should describe the driver it found (its kind, a readable name such as "giveio" or "PCIDEBUG.DLL", its routines and how to release it) and leave the installing to the port layer.

Right now SelectWindowsBackend calls InstallDummyPort first and then InstallPortBackend from port_internal.h for whichever path succeeds: 9x direct I/O, the giveio device, or PCIDEBUG.DLL once its three exports are found and getdllstatus returns 0. It returns a bool. That couples the Windows code to the port layer's internals. The port layer is also moving to a single installed descriptor, with an Install step and a held release called at close. With a bool there is no way to hand over the driver's name or its release.

I'll have the function return a PortBackend: kind, name, read, write and release. Each success returns its own pair and a name: "direct port I/O (Windows 9x)", "giveio", "PCIDEBUG.DLL". Every failure returns one local descriptor named "dummy", with kind None and null routines. The port layer can then treat null routines as "nothing usable" and keep its own dummy. I could instead return the bool and add an out-parameter for the name, but that leaves installing inside this file, which is exactly what I want to remove. With that, the include of port_internal.h can go.

The tricky edge is the refusal path. If LoadPciDebug succeeds but an export is missing, or getdllstatus refuses, the library stays loaded, as the existing comment says. So even the "none" descriptor must carry ReleaseWindowsBackend, or the port layer would never unload it at close. I'll set release on every descriptor, including the 9x one, and rely on ReleaseWindowsBackend doing nothing when it holds no handle. The handling of handles from a different WinPortOs and the CloseDevice/UnloadLibrary done before each open stay as they are. The header comment should describe the new return value.

Tests against the scripted WinPortOs should check each path's kind and name. They should also check that a refused or partial library still gets freed when the port is closed through the returned release, and that a failure leaves the dummy active. The old EveryKindHasItsOwnName test is going away since names now come from the descriptor, so the name checks move into those per-path tests.